The TDF decoder writes a log line for each problem it meets: a type code that has no reader, a union whose item came back null, the extra values after an RRST item, and list or map elements of an unexpected type. Only the type warnings inside one list or map are bounded. A crafted or broken packet body can therefore hold 100,000 unreadable items and produce hundreds of thousands of log lines. The whole decoding of one packet body should log only a small fixed number of lines, ten in total. Each separate body or call gets its own allowance, and what is decoded must not change.

Today each private decoder function (ReadTdf, DecodeStruct, DecodeList, and the union, list, map and struct-element readers) carries only `level`, which counts the enclosing structs, unions and struct elements. Logging happens wherever a problem shows up. The only bound is in TypeWarnings, which stops after kMaxTypeWarningsPerContainer warnings for one list or map. Nothing limits the total across containers, across sibling items, or across the top-level items of one body. A struct of many union RRST members, each with no reader, logs a warning, an error and an info line per member, with no bound at all.

The fix needs state that spans one body and belongs to one body. I could use a static or thread-local counter. A static one would be shared across threads and never reset between bodies, and a thread-local one would need explicit resets at every entry point. Recursion already threads `level` by value through the private calls, so passing a small budget object by reference alongside it fits the code. I'll add a LogBudget class nested in TdfDecoder. It starts at kMaxDecoderLinesPerBody, taken from codec_limits.h. Take() returns true and decrements while lines are left, and Spent() reports exhaustion. Every private recursive function gains a `LogBudget&` parameter. Every log site checks Take() before writing, and that includes the RRST info, the unknown-type warning in ReadTdf and the null-union error.

The public entry points that take no budget (ReadTdf, DecodeStruct, DecodeList) each build a local budget, so every call is bounded on its own. A body holds several top-level items read one after another, so one budget has to be shared across them. I'll add a public ReadTdf overload that takes a LogBudget&. The packet content reader then probably needs to create one budget per body and pass it to each ReadTdf call. That caller still needs a look. TypeWarnings takes the budget too. Its Exhausted() also returns true once the budget is spent, so callers can skip work, and Warn() requires both the per-container limit and a successful Take(). I'll check the per-container count first so that no line is taken from the budget for a warning that would be dropped anyway.

Skipping a line must never skip reading. The RRST extra byte and varint still have to be consumed, and unknown-type items still leave null or placeholder results even when nothing is logged. The budget decides only whether a line is written, never what is read. The order of lines within a body has to stay as it is now, so the cutoff falls mid-sequence: warning, error, info, repeated, ending on the tenth line.

Tests should pin down three things. First, a single item (a struct of 100,000 such union members) logs exactly ten lines in the expected order. Its decoded structure is still complete: every member is an RRST union with active member 3 and a bare Tdf placeholder, and the reader ends at the end of the bytes. Second, a second read of the same bytes logs ten lines again. Third, at packet level, a body mixing an RRST item, a list with mismatched elements and 100,000 type-14 items logs ten lines in total and still yields every entry plus the trailing CLNT string, on each of two passes.